When extracting through the console archiver, one damaged entry turns the whole run into a single "Archive … damaged" error. The archiver keeps going past that entry, though. Sound entries should be kept, and the run should end like a library extraction, with "Extraction failed:" naming the broken entries.

Right now archiveErrorKind sorts a line beginning "ERROR: data error in " (in any case) as Damaged. ConsoleExtractRun::onError then turns that into an archive-wide failure. But the archiver reports one entry's failed check this way and then carries on with the rest. So the user is told the whole archive is damaged even when most entries were written. I want a helper next to archiveErrorKind that returns the "<name>: <reason>" part after that same prefix, and an empty string for every other line. The prefix goes in one shared constant so the two checks cannot drift apart. The line is trimmed the same way archiveErrorKind trims it.

onError collects these entries and does not fail the run. Then archiverEnded emits an "Extraction failed:" warning and completes the run, but only when the exit code is the data-error code (2, now given a name). Any other exit still fails as before. The entry list is reset in command() so a retry starts clean. Tests cover two things. A single-entry .arc now names r.bin. A damaged-entry case for .arc keeps the sound files, which needs f07.txt made large enough to sit in its own block.